The serial port tests have grown longer than what they check. Whether a closed port refuses reads and writes without logging has a test of its own, even though the open test already starts from a closed port and compares the log exactly. The test that checks raw 9600 8N1 with flow control kept uses two termios copies and about a dozen separate expectations. I want these tests shorter and easier to read. They should still pin down the same behaviour: a closed port stays quiet, and opening sets raw mode while keeping flow control. Less test code means less to maintain.

Today SerialPortTest has a ClosedPortRefusesReadAndWriteSilently test. It reads and writes four bytes on a port that was never opened, expects -1 from both, and expects the log to be empty. OpenHoldsTheTtyAloneUntilClosedOrDestroyed starts from that same unopened port. It tries Open(987), expects -1, and then compares log.messages exactly against OpenRefused(2, L"COM987 (/dev/ttyACM987)"). The two tests share a starting state, so the closed-port checks can move to the top of the open test.

If Read and Write run first in that test, the exact comparison with OpenRefused already covers the "silently" part. A stray log line from either call would make the vector unequal. So I can drop the separate empty-log expectation and only mark the intent with a short comment beside the Read check. I want to keep the -1 expectations on both calls. Those are the visible contract, and a port that quietly accepted a write while closed would otherwise go unnoticed.

OpenSetsRaw9600EightNoneOneAndKeepsFlowControl currently loads a "before" termios and sets the flags that opening ought to clear. Those are CSTOPB and PARENB in c_cflag; ICRNL, IXON and ISTRIP in c_iflag; OPOST (and ONLCR) in c_oflag; and ICANON, ECHO and ISIG in c_lflag. It also sets the flow-control flags CRTSCTS and IXOFF, which opening should keep, and sets the speed to B4800. Then it opens the port, reads an "after" copy, and checks each group separately. I will reuse one termios for both steps and fold the expectations by masking. In c_cflag, the mask CSIZE, PARENB, CSTOPB, CLOCAL, CREAD and CRTSCTS must equal exactly CS8, CLOCAL, CREAD and CRTSCTS. That one comparison says eight bits, no parity, one stop bit, local and read enabled, and hardware flow control kept. In c_iflag, masking ICRNL, IXON, ISTRIP and IXOFF must leave only IXOFF. The output and local flags that must be cleared can be OR-ed together and compared with zero.

There are two small trims. ONLCR does nothing once OPOST is off, so setting it beforehand adds nothing; I set OPOST alone. I also check only cfgetospeed against B9600 and drop the input speed check. cfsetspeed sets both speeds, but the test will no longer confirm the input side separately. I accept that narrowing on purpose. It is worth a second look if the port code ever sets the two speeds apart.

One edge case in the merged expectations is that a failure message names a whole masked value, not the single flag that went wrong. That makes failures a little harder to read, but the masks are small and the expected constants are spelled out next to them. The ASSERT on tcgetattr and tcsetattr stays, so a broken pty still stops the test before the comparisons run.

Beyond this file, the neighbouring tests are being tightened in the same spirit. The port discovery cases get shorter names, and the firmware answers join the exchange table. Nothing in the serial port code itself has to change. The tests should keep pinning -1 and silence from Read and Write on a closed port, the exact refusal message for COM987, output speed 9600, the 8N1 raw flags, and both flow-control flags surviving Open.